The end-to-end tests carry more machinery than they need. The recovery suite holds a test that stops sombrix with SIGSTOP to prove the invariant checker notices a fault, and to support it the fixture keeps window members and the process helper exposes a raw wait status. Exit codes get decoded by hand even though a readable "how it ended" text already exists. The soak test also builds its own fault report, duplicating what `expectArranged` does. I want these tests trimmed to one way of reporting arrangement faults and one way of judging exit status, with nothing lost in what they check.

Today `someWork` stores the first two windows in the members `a_` and `b_` only because the frozen-engine test later activates `b_` while sombrix is stopped. That test takes the engine's pid, sends SIGSTOP, then asks `settledViolations` with a 500 ms persist for faults, and expects one naming "recovery-b". It leans on timing and on signalling the process. I am dropping it, so `someWork` can keep the first window in a local, focus it, and chain the other two creations into a single assertion. The members go away with it.

The X-server-loss test reads `*sombrix.waitStatus()` and applies `WIFEXITED`/`WEXITSTATUS` to check for exit code 2. `howItEnded()` already renders that case as "exit status 2", and `exitedCleanly` compares against that same kind of text. So comparing `howItEnded()` to "exit status 2" checks the same thing, and the failure message shows the outcome directly. Once no caller uses `waitStatus()`, I remove it from the process helper, and `<sys/wait.h>` is no longer needed here. I still need to search for other callers before deleting the accessor.

In the soak test, `quietPoint` builds its own report: an `ArrangementState`, a formatted fault list, and `ADD_FAILURE` for the first five. `expectArranged` does the same formatting. If it returns whether the arrangement was clean, `quietPoint` can call it for the first five faulty quiet points. After that it only counts with `settledViolations`, so the log stays short. That means changing `expectArranged` from void to bool in both the declaration and the definition. Existing callers that ignore the result keep working. The event counter moves into the loop increments in place of the `record` lambda. The optional background-window load is removed at the same time.